In the card wait of the transaction window, a keyboard-wedge card reader types its track data into the key-swipe box, but nothing captures it. The box has no change or key-press handling, and the Key Enter Card, Swipe Card, Chip Card and Tap Card buttons do nothing. A burst of keys from the reader, Enter included, has to reach the swipe buffer whole and in order. The box has to keep showing only "*", so the card number never appears on screen.

Right now the form constructor builds txtKeySwipe and the four capture buttons on the fraInsertSwipe panel, but nothing is wired to them. So a wedge reader's keystrokes only fill a text box that nobody reads, and pressing a button sets no request. I'm wiring the box to txtKeySwipe_Change and txtKeySwipe_KeyPress and giving cmdInsertSwipe a click handler. Swipe, Chip and Tap just raise their pressed flags, and the card wait's timer tick reads those flags in order of precedence. The track also has to come out of the buffer, so the form picks up the track extraction header. Form_Unload clears strSwipeData_ so a swipe never carries into the next showing.

I'm taking the keys in the key-press handler, not by reading the box text on a change. Enter does not change the text, and the buffer has to end with "\r" for the tick to see a complete swipe. Appending each key as it arrives also keeps a fast burst in order. The box stays in password mode with "*", so the buffer is the only place the digits live.

The form-level tests cover the tick's precedence and the keyboard swipe. What they can't show is that real Qt key events pass through the widget layer to these handlers. So I'm adding a view test that uses QTest. It runs with manual timers so the start doesn't fire. It sets STATE_WAIT_CARD, focuses the box, and types a full two-track burst with keyClicks, then presses Return. It checks that SwipeData equals the burst plus "\r", that the echo mode is Password, that the control's PasswordChar is "*", and that the style sheet carries the '*' code point. Then it enables Cancel so the view can close.